Locations and team-location preferences are still kept in generic in-memory tables, each with a grid data source, lookup fields and table events. Times and the calendar are already plain row lists. I want locations and preferences held the same way, with the document's rules unchanged. Under shared locations, deleting a location must ask before it wipes the schedule, while renaming or adding one does not ask. Adding, changing or deleting a team's location must also ask. If the user cancels, the list and its change flags must stay untouched. Resetting the document must empty both lists and restart location keys.

Today the constructor binds LocationsSource and PreferencesSource to LocationsData and PreferencesData and gives each table the prompt port. CreateFields builds an autoinc key and a name for locations. For preferences it builds integer TeamID and LocationID fields plus two lookup fields. The comment admits those stored name fields are never filled. WireEvents hangs the modified handler on every location and preference event. It also hangs InvalidateScheduleWarning on the location BeforeDelete and on the preference BeforeInsert, BeforeEdit and BeforeDelete. RefreshPreferences walks the table, deletes rows whose team is gone, and re-edits each row so the lookups recompute. PreferredLocation reads a key through a table Lookup. That is a lot of table machinery for two small lists.

I will keep TeamsData as a table, since TeamsLookup and the grids still use it. Locations and preferences become row lists, Locations and Preferences, beside Times and PlayingDates. ResetDocument now only needs to open and empty TeamsData. It then clears both new lists and zeroes m_lastLocationKey, so a fresh document numbers locations from the start. PostModified drops its location and preference branches, because those flags will be set by the list methods. The location name source in InstallNameSources switches from LocationsLookup.NameOfKey to a document helper that resolves a key against the list.

The awkward part is the schedule-loss prompt. InvalidateScheduleWarning mixes two jobs: deciding whether the change is acceptable, and undoing a table edit with dataSet.Cancel() followed by Abort(). A list has nothing to cancel. So I split the decision into a boolean helper that takes only the list's name. It returns true when no schedule exists, when no reason applies, or when the user accepts, and in that case it clears ScheduleExists. It returns false only on refusal. The table event calls it and cancels and aborts on false. A second entry point for lists just aborts on false. The shared-location branch picks its message from the name. I need to check that the names the list methods pass match what that branch compares against, so the "Deleting a location…" and "Changing team locations…" texts come out exactly as before.

Order matters in the list methods. The prompt must come before any mutation, so a refusal leaves the rows, Modified and PreferencesChanged untouched. Deleting a location asks. Renaming or appending a location must not ask, even under shared locations. Appending, setting and deleting a preference all ask.

Several things follow elsewhere. The header loses LocationsData, PreferencesData, their sources, LocationsLookup and the field pointers, and it gains the lists and the last location key. The copy constructor and assignment must carry that key too. RefreshPreferences and PreferredLocation disappear from here. Their callers probably need list-based replacements that still drop rows for deleted teams and reset dangling location keys to 0, and those still need a look. The grid test that exercised lookup columns through PreferencesSource needs its own small table with a lookup field.

Tests should pin down the following. After a reset, TeamsData is open and empty, both lists are empty, and the last location key is 0. Deleting a location under Fair does not prompt. Under Shared, rename and append stay silent, while a refused delete throws OperationCancelled, keeps both rows and leaves ScheduleExists set. For each of append, set and delete on preferences, a refusal leaves the rows unchanged, leaves the flags clear and records the exact warning text.